In a large file that is only partly read, undoing a replacement whose changed lines lie far apart (with unread stretches of the file between them) does not put each line back. The original text should come back exactly and the document should stay consistent.

Today swapRebuilt goes to the first rebuilt line, packs it, and then walks forward through the edit's lines from there. It assumes the rebuilt lines sit next to each other line by line. When the editor has a source, meaning a large file read in pieces, a run of unread text can lie between two rebuilt lines. A run holds many lines to a record, so stepping line by line from the first position no longer reaches the later rebuilt lines correctly. Undo then swaps text into the wrong place.

For the large-file case I go to each line by its own entry in step.rebuiltAt. I pack the line under the cursor, swap it with the saved line in step.lines, unpack the swapped line, and finally return to first. That costs a goToPosition per line, but it is correct whatever lies between. The existing sequential path stays for in-memory files. A test should replace two distant matches such as lines 1 and 377, with an unread run left between them, then undo. It should check that the bytes match the original file and that no invariant is broken.